The message list and the tabloid list each carry their own copy of the code that opens an item's in-app web page. That copy covers the web-address-only loading, the "消息详情" fallback title and the navigation push. The two copies can drift apart. Both screens should open item pages through one shared path, with the same behaviour.

Today LMMessageListViewController::openMessagePage builds an LMWebViewController. It loads only a web address from the message content via kit::UrlOpener::webAddress, uses the title or "消息详情" when the title is empty, and pushes the page if there is a navigation controller. Otherwise it deletes the page. lumioTabloidVC::didSelectRowAtIndexPath repeats the same block inline for tabloid items. Both classes derive from MessagePagesScreen, or lumioTabloidVC clearly does and the message list probably does too. So the natural home for this is a protected helper on the base class that takes an address and a title, not a free function or a copy in each subclass.

In the helper I check for the navigation controller first and return early, so nothing is allocated when there is nowhere to push. This replaces the create-then-delete dance. The message list keeps toggling expansion for messageType 1 and calls the helper for every other type. The includes for LMWebViewController and UrlOpener move into MessagePagesScreen. The private openMessagePage declaration goes away. A test should check that both screens push a page with the web-only URL and the fallback title, and that nothing is pushed without a navigation controller.